When the MPD at the configured address accepts the connection but never actually answers, for example because it refuses the password, the titles log still says it is "following MPD at …", then says it "went away", and repeats both on every retry. It should announce following only once MPD really answers, and a connection that never answers should report its trouble once rather than flooding the log.

Today the connect path sets FWasThere, clears FSay and says "following MPD at …" as soon as the connection opens, before Refresh has learned anything. Lost always clears FSay and says "went away". Clearing resets what TSayOnce remembers, so a refused password makes every retry produce a fresh pair of lines. My fix is to add a FFollowing flag. The "following" message, together with FWasThere, moves to the refresh path and runs only the first time a refresh succeeds while FFollowing is false. Lost then takes one of two branches. If we were following, it clears FSay and says "went away" as before. If we were not, it says "MPD at X: trouble; retrying" without clearing, so TSayOnce holds back an identical repeat. Either way it resets FFollowing so the next real success announces again.

I am not counting every connect as following and then adding a retry counter. TSayOnce already gives me the deduplication, provided nothing clears it. A change of trouble text still gets logged, because the message is then different. FWasThere now means "followed at least once". I still need to check every place that reads it, because it used to be set on a bare connect. Tests should cover three cases. A refused connection retried several times should log its trouble once and never say "following". An answering server that drops should log "following" and then "went away". A reconnect after that should log "following" again.